VCS processors list the committers field wrongly. The tracker sends `committers` as a user group object, or null, and not as text. Our field selection does not ask for the group's name, and parsing treats the field as a string, so real processors always show empty committers. The assistant tools should show the committers group's name, so that users can see who is allowed to commit.

Right now the selection `kVcsProcessorFields` asks for plain `committers`, and `parse_vcs_processor` reads it with `text_member`. Any value that is not text becomes empty, so a group object gives "". The test fixtures hide this because they feed `"committers":""`, which is not what the tracker really sends. I'll change the selection to `committers(name)` so the tracker returns the group's name. Parsing will only look for `name` when `committers` is an object. Null, a missing field or any other type all keep the empty string, and the parser still never fails. I'm keeping `VcsProcessor::committers` as a string that holds the group name, not adding a nested model. Callers and the MCP output only need the name, and a plain string keeps the output shape the same. I'll add comments on the field, the selection constant and the parser doc.

For the tests: the MCP session fixture should give a real group object, `{"$type":"UserGroup","name":"Developers"}`, and the listed processor should show `"committers":"Developers"`. The VCS API tests that compare the request URL need `kSelection` changed to the `committers(name)` form, or every write assertion breaks. A test for null committers would also be worth adding.